Two problems with converting a row need fixing.

First, the transcoder gets the row's source only as an open descriptor, with no name that leads to the file. It probably needs such a name to treat the input correctly. It should get one during the row, and nothing should be left behind once the row or the run ends.

Second, a transcoder that stops writing, or that fills its disk, runs on with nothing to stop it. Such a row should be stopped and fail with a clear reason. How long a stall may last and how much disk must stay free should be set by the session.

Today `prepareRow` does three things. It opens and checks the source, makes the hidden output, and returns a `ProcessCommand` built from `transcoderPath` and the two descriptors. `runTranscoder` copies that command and swaps in the program path that `transcoder_.run` passes to its callback. `RunAndWait` receives `jobCount`, `pollIntervalMs` and `runningPid`, so while it waits it does nothing about the output. `RowVerdict` looks only at the source, the outcome and the output's state.

The source link has to sit beside the transcoder, in the run's private folder. That folder is known only from the `program` that `transcoder_.run` hands to its callback, and that path may not equal `transcoderPath`. So the command can no longer be built ahead of time. I'll build it inside the callback instead. I take the folder with `QFileInfo(program).path()`, make a `SourceLink` there from the source and its descriptor, and pass the link's path together with both descriptors. `start` returns only after `RunAndWait` finishes, so a link scoped to the callback lives at least as long as the process. `prepareRow` then returns nothing, and the stored `command` goes away.

For the watch, `start` passes `output_->descriptor()` as `watchedFd` and `c_.session.writeLimits()` as the limits. On each poll, `RunAndWait` asks whether the file has stopped growing for too long or whether free space has dropped below the kept share. If either is true it kills the process, and the ending still arrives through the finished signal. I prefer this over a separate timer or a forced return because every ending stays on one path. If the process exited normally just before the kill, the stop is cleared, so a finished row is not counted as stopped. `RowVerdict` receives the limits and the output's folder, probably so it can word the reason and name the disk involved. Its wording still needs a look.

Some edge cases follow. If a run ends in the middle of a row, its link stays in the private folder. `RemovePrivateFolder` must recognise link names and remove them rather than warn and leave them. The plain timing loop and the test helper that build `TranscoderCommand` directly now need a link too. `runTranscoder` runs only when `output_` is set, so reading `output_->descriptor()` inside `start` is fine. `WriteWatch` does nothing for a negative descriptor and warns only once when `fstat` or `fstatvfs` fails.

Tests should check several things:
- The transcoder receives a link path in the program's folder, and that link is gone after the row.
- A transcoder that stops writing is stopped once the stall limit passes, and the row fails with a reason.
- Low free space against the reserved share or bytes stops the row.
- A transcoder that exits on its own is never reported as stopped.
- A leftover link is cleaned out of the private folder.